When I drag or turn a light in the 3D design scene, only its symbol moves. Shadows cast by objects that light shines on stay where the light used to be. A turned light also keeps lighting the scene from its old direction. Moving or turning a light should update its lighting and the shadows it casts right away.

In `DragSelection`, a selected light is moved in plan, its world matrix is updated, and `PlaceSymbol` is called, and that is all. In `TransformSelected3DObjects`, a light goes through `turn` and then `PlaceSymbol`. Nothing tells the lit objects that their light has moved, so their shadow volumes are still built from the old pose. After a turn, the rendering light itself is never refreshed either. In both places I will relight the objects lit by that light through `RelightObjectsLitBy`, but only when `shadows` is set, as the other shadow work in these functions is. In the turn path I will also call `UpdateLight` so the device takes the light's new place and direction. `turn` hands back a `C3DObject&`, so I reach the light class with a `dynamic_cast` and skip anything that is not a `CLightObject`, rather than assume every entry in the light list is one. That needs the LightObject header.

The drag path already updates the world matrix, so I add no device update to it. It still needs a look whether a drag also has to refresh the device light. A test should move and turn a light with shadows on and check that every object in its shadow-light list rebuilds its volume from the new pose. With shadows off, no relighting should happen. A turned light's device direction should match its new orientation.